The processor test sources each carry their own copies of small helpers, such as building a string from UTF-8, wrapping XML the way the host's state blob does, converting a MIDI note to Hz, making a controller message, counting children, and a NaN constant. The copies drift apart: `wrap` takes an optional magic number in one file and not in another. Several files also use the same generic names (`Expected`, `HostListener`, `step`) for different things. Give the shared helpers one home, and give each file's local types names that cannot clash, so the test sources stay consistent and can be built together.

The parameter layout test checks every parameter of the processor against a table of expected values. It has a struct named `Expected` that holds position, id, name, kind, range, step, skew, centre, default and a '|'-separated choice list. Short factory functions fill that table: `lin`, `step`, `logc`, `skw`, `cho` and `sw`. The file also defines its own `utf8` helper next to `defaultOf`. `fixedParameters`, `generatedParameters` and `checkParameter` all work in terms of `Expected`.

The same small helpers appear again and again across the processor tests. `utf8` is defined in this file and again in the value-text test. The state-blob `wrap` is in both the SafeXml and plugin-state tests, with slightly different signatures. `noteHz` is in two audio tests, `cc` is in two MIDI tests with different default arguments, and `countChildren` and a `nan` constant are in others. I am moving these into one shared test helper header. Each of these files then includes it and drops its local copy. Here that means deleting `utf8` and including the header. Any call to `utf8` in this file has to resolve to the shared one with the same meaning, `juce::String::fromUTF8`.

Sharing the header is not enough on its own. Generic names are reused with different meanings across files. This file's `Expected` is a parameter description. The state migration test's `Expected` is a pair of a child name and an optional value. A `HostListener` exists in two files with different members. If these sources are ever compiled into one translation unit, which is probably the goal, or if a shared header grows a same-named symbol, those definitions collide. Anonymous namespaces do not help in that case, because they merge inside one unit. So I am renaming `Expected` to `ExpectedParameter` here, and the other file's alias becomes `ExpectedChild`. The name `step` is very generic, and a helper with that name could easily appear elsewhere or shadow something. Renaming it to `stepped` describes what the factory builds, a floating parameter with interval 1, and avoids the clash.

I considered just wrapping each file in its own named namespace. That would leave duplicate helpers in place and would not fix the drift between copies, so sharing plus renaming is the better fit. I am keeping `lin`, `logc`, `skw`, `cho` and `sw` as they are. They are terse but specific enough, and renaming them would churn every table row for no benefit.

The rename has to reach every use. That covers the return types of the factories, both vector-returning functions, the local `result` vector, `checkParameter`'s argument, and each `step (...)` row in the fixed table: the semitone and fine rows for osc 1, osc 2 and sub, plus `patternRoot` and `arpOctaves`. The comment in `generatedParameters` that explains why the generated texts are kept alive should name the new type. I need to check whether `step` is used in the part of `generatedParameters` I am not touching. Every row has to keep its arguments exactly, so that positions, ranges and defaults are unchanged.

No new test is needed, because this is a refactor. What must stay pinned down is that the layout test still checks the same positions, ids, ranges, intervals, skews and defaults as before. The other files should also build and pass with the shared helpers. In particular, the SafeXml and plugin-state tests should still produce the same wrapped blob with the default magic number. The state sanitiser case that feeds NaN to `outputGain` should still expect -6.